The UI control sources have drifted from the project's formatting style. Some short member functions sit on one line, such as GetClass and GetControlFlags in the slider. Some long expressions and nested conditional chains run past the column limit or wrap awkwardly. The code should be brought back in line with the house style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In the slider source, GetClass and GetControlFlags are written as one-line bodies on the same line as the signature. Their neighbours, such as GetInterface, put the braces on their own lines. In PaintStatusImage, the edge colour comes from a nested ternary: disabled gives 0xFFBDBDBD, dragging, hot or focused gives 0xFF0B7FC7, and otherwise kDoneColour. All of it is packed into one ToColorRef call on a single over-long line. The same pattern shows up in the date-time, combo, control and list sources. The likely cause is hand edits made without running the formatter, not any logic problem.

I will reformat to match what the formatter produces. Every function body goes on its own braced lines. Chained conditionals are split one branch per line, with the `?` and `:` lined up. Overflowing assignments break after the `=`, and overflowing calls wrap their arguments onto the next line. I will not rewrite the ternary as if/else, even though that might read more cleanly. That would be a behaviour-adjacent edit mixed into a whitespace-only sweep, and the formatter would not produce it. The conditions and constants must stay exactly as they are. The other control files need the same treatment in the same pass, including removing stray blank lines. No new tests are needed. The existing tests and a build should pass unchanged, and running the formatter again afterwards should produce no further changes.